Starting a new game repaints the whole board canvas by filling it and then copying the background over it. That costs a full pixel buffer and a copy every time. Clearing should cost less and look exactly the same.

Right now `BoardCanvas::clear()` fills `image_` with `Palette::panel` and then calls `copyPicture` to lay `background_` over it. So every new game writes every pixel twice and keeps a second buffer that, just after the clear, matches the background. When `background_` is the same size as `image_`, I can assign it directly. QImage shares the pixels until the first cell is drawn and the image detaches. When the sizes differ, I keep the fill-and-copy path.

This only gives the same picture if `copyPicture` over the panel fill equals the background itself. That means the background must be fully opaque and in the same format, and I still need to check both. `changed(image_.rect())` and the `noteShown(..., Tile::Covered)` loop must run on both paths. A test should compare the cleared image with the old result, and check that a new game makes every uncovered cell announce itself as covered again.